The pause/question/cancel wait that worker loops use to decide whether to keep going is written out twice, once in the prepare phase and once in the image job loop, with slightly different comments. Both should share one definition, so the pause and cancel behaviour cannot drift apart between phases.

Right now the prepare code and the image job code each carry their own file-local mayGoOn over pipeline::RunFlags. The two bodies are the same. Each one sleeps in 50 ms steps while runPaused or questionOpen is set and runActive still holds, then returns true only if runCancelled is clear and runActive is still set. Besides the comment, "phase" in one and "loop" in the other, the only difference is that the prepare copy spells its parameter pipeline::RunFlags. Any later fix to one copy would quietly miss the other. RunFlags already lives in the pipeline header, so I'm placing a single inline mayGoOn there, next to the flags it reads, and adding the chrono and thread includes it needs.

The 50 ms polling stays as it is. The flags are plain atomics with nothing to wait on, and I'm saying so in the comment rather than bringing in a condition variable. Both local copies go. Prepare calls pipeline::mayGoOn. The image job code names RunFlags unqualified, so it probably sits inside the pipeline namespace already and may not need a qualifier, but I should check. Leaving a local copy behind in either file would make the call ambiguous or shadow the shared one, so both have to be removed.

Separately, the kMinimumFileSize references in both files now point to imagefiles. That constant probably moves in this same change, which needs a check. A test should pin three things: the wait returns false once runCancelled is set, it returns promptly when runActive drops during a pause, and it returns true when the flags are clear.